Saving the settings rewrites every value, even ones nobody touched. A hand-written settings file that holds an 8-bit value, such as a server name in Latin-1, gets that value silently re-encoded the first time the configuration dialog is confirmed. The file should change only where a value actually changed. When nothing changed, it should not be written at all, so a user's file keeps its bytes as written. The plain-mailbox check on the return address should also be usable on a stored setting, not only on the dialog's text.

Today `SaveSettings` hands all five entries (SenderName, ReturnEmail, ServerName, ServerPort and To) to `WriteStrings` on every save. `LoadSettings` reads an 8-bit value into the setting as text, so the value in memory is in a different form from the bytes in the file. Writing it back replaces those bytes even though the user changed nothing. To catch this, I will extend the start-up test with a Latin-1 server name. The test then checks that the setting reads as the UTF-8 text, and that the file is byte-identical after the dialog is confirmed with OK.

My approach is to read each key back through the same `ReadText` path that loading uses, compare it with the value about to be saved, and write only the entries that differ. I prefer this to keeping a copy of the loaded values, because the file may have been edited since loading, and comparing against the file catches that. One edge case matters: a missing key must not compare equal to an empty value. So the default passed for "absent" is a lone line break, which no value read from a line-based file can contain. If no entry differs, I skip the write entirely and return no error. Otherwise the result of `WriteStrings` and `ini.Error()` behave as before.

I am also moving `IsPlainAddress` out of the dialog into this file and declaring it in the header. It will take a setting string and decode it with `SettingToQString`. The dialog's check then becomes a call on `QStringToSetting(email)`. Other callers, probably whatever builds the From header, still need a look to see whether they should use it too.